Publishing a wall edit with cWorld_Edits::Publish is slow when agent half-sizes are kept. Today the edited world is built first, and then the route structures for every kept half-size are prepared one after another on the same thread. On machines with several cores this wastes time, and editors see a longer pause with each edit. The wanted outcome is a faster publish on multi-core machines, with the result unchanged: the same kept sizes are ready, and over-limit edits are still rejected. Single-core machines should behave as they do now.

Right now Publish calls Make_World with the level and the edit walls, and returns EDIT_OVER_LIMIT if that fails. After that it loops over the kept sizes, which come from the current version's world or else from the level, and calls Prepare_Agent on the new world for each one. Each of those is a separate mesh build, and they all run one after another behind the world build. From the comment, a route mesh depends only on the walls, the doors and the bounds rectangle. So none of this work needs the finished world. It can start as soon as I know the full wall list: the level walls plus every edit's walls.

So I gather that combined list, and when hardware_concurrency reports more than one core I start one std::async task per kept size. Each task builds a cRoute_Mesh from the list, the level doors and the bounds. Make_World runs on this thread in the meantime. Afterwards I hand each mesh to the new world through an Adopt_Agent method that stores it in the agent cache under its lock and applies eviction. I considered running the meshes after the world was built, but that only moves the wait to a different place. Running them inside Make_World would mean changing its signature for everyone who calls it.

There are a few edge cases. The lambdas capture `all` and `level` by reference, so I must call get() on every future before returning, including when Make_World fails. I collect all the meshes first and only then return EDIT_OVER_LIMIT. On one core nothing is launched, and Prepare_Agent runs exactly as it does today. A test should check that after an edit each kept size has a mesh equal to the one Prepare_Agent would build. It should also check that an over-limit edit still returns EDIT_OVER_LIMIT cleanly.